The cmdDefault button shows the letter of the interpretation in use only after a save. When the performance screen is redrawn, for instance after switching language, that letter disappears and the button reads just "Par &défaut". The second line with the letter should always stay accurate.

Right now screenTexts, in case 14, sets cmdDefault to plain message 251. The interpretation dialogs each build this caption their own way. save() appends CR LF and the saved letter. cancelChoice() resets it to plain 251. deleteLetter() resets it only when the deleted letter is the current one, and never touches it in the else-branch, where currentInterpretation is decremented. So any redraw through Traduire drops the letter, and the caption depends on which path ran last.

I'll add one helper that builds the caption from song.currentInterpretation and song.interpretationLetters. It appends CR LF and the letter only when the index is non-negative and within the string's size. screenTexts and all three dialog paths will call it. In deleteLetter I'll call it after the erase and the index update, so the caption matches the new state. The now unused kMsgDefault constant goes away.

Tests should pin down these cases. After a save, the caption includes the letter. After a redraw, it still does. Deleting an earlier letter keeps the right letter showing. Deleting the current letter, cancelling, or having no interpretation (-1) shows plain message 251.